Comparing a bytes column with a `%b` argument in a `where` clause does not work as it should. The `%b` value comes with no length of its own, so the comparison does not cover the column's bytes. Two rows whose byte values differ only in the last byte cannot be told apart in `select` or `delete`. A byte value compared with a column should be taken over that column's full width. A string column compared with bytes or a number should simply match nothing, and it must not read past either value.

When a statement binds `%b`, the resulting operand has kind `kDbOperandBytes` and a length of 0, because the caller passes only a pointer. The comparison code then has no sensible length to compare over. Probably it compares nothing useful, so it cannot tell `{1,2,3}` from `{1,2,4}`. The information that is missing is the width of the column on the other side of the comparison, and that lives in the table definition, not in the argument.

I could make `%b` take an explicit length argument, but that changes the calling convention for every caller. I could also look up the column width inside the per-row evaluator, but then the table and column lookup runs for every row. Instead, I'll fill in the length once per statement in `QueryRun`, before dispatching on the command. The pass walks `context.where` and each table's `condition`. It recurses into operands whose kind lies between `kDbOperandExpression` and `kDbOperandExpressionFloat`, with a depth cap of 64 so a malformed tree cannot run away. At nodes where `Q7DB_OperatorClass` returns 1, which I take to be the comparison class, it handles the column on either side. It finds the table through `Q7DB_FindTable` using the column operand's `high` and the column through `Q7DB_FindColumn`, then sets the length to width / 8. A bytes operand whose length is already nonzero is left alone, and a lookup failure just skips that node. The loop needs `<initializer_list>`.

The test makes a table with an 8-bit unsigned column and a 24-bit bytes column, and inserts two rows differing in the last byte. It checks that selecting by the second value returns index 2 and that deleting by the first removes exactly one row. It also asks that a string column compared with `%b` or with a number returns `kDbNoRows`. The sizing pass does reach that path, giving the `%b` there the string column's width / 8, so I still need to check that the string comparison handles mismatched operand kinds without overrunning either value.